Opening a large flight file or switching sessions makes the viewer window freeze briefly. The analysis of a session runs in the window when the session is shown, and for the longest flights that is a good part of a second. The analysis should be ready by the time a session is displayed, so showing a session stays responsive.

Right now OpenedFlightViewer::showSession calls analyseSession on the chosen session every time it is shown, on the GUI thread, and then passes the result to the analysis card. Decoding already runs on a background thread in OpenedFlight::_loadInBackground. So the fix is to analyse every session there, right after decoding, and carry the results back with the file. OpenedFlight then keeps one FlightAnalysis per session, in session order, and offers the selected one. The viewer stops calling the analysis itself and takes the result as a parameter. I could instead cache the analysis lazily inside the viewer, but then the first show of each session would still stall the window.

The analyses have to be cleared when the file closes. If the load fails there is no file, so the list stays empty. Both call sites in FlightViewer pass selectedAnalysis(), and the include moves to the header. The card tests should analyse the session themselves through a small helper and still check the figures for each session shown.